Page screenshots taken with `--screenshot-pages` always use the window's default size, so crowded pages come out cramped or clipped. I want a `--screenshot-maximized` option that captures each page filling the screen. It must also work under a headless X server that has no window manager.

Today TakeScreenshotSwitch pulls the `--screenshot-pages` folder out of the argument list. ScheduleScreenshots then waits 1500 ms, creates the folder and saves each of the kPageCount pages at whatever size the window already has. There is no way to ask for a bigger capture. I'll add a separate helper that strips `--screenshot-maximized` from the arguments. It uses removeAll, so repeated copies are all dropped. A new bool parameter on ScheduleScreenshots carries the choice.

The obvious route is showMaximized or a window-state flag, but under Xvfb there is no window manager to honour that request. So I set the geometry directly to the available geometry of window.screen(), before the timer fires. This probably has to happen after the window is shown and has a screen, which the caller needs to check.

The caller in main also has to take the new switch and pass the flag through. A test should check that the switch is removed from the list, that the helper returns true only when it is present, and that the folder parsing is unaffected.